The test fixtures that start the modem simulator each build its options with four or five lines of separate field assignments before constructing it. That setup is noisy and is repeated across test files. Each fixture should state its options in one compact expression, with unchanged behaviour.

Today CStation default-constructs a CModemSimulator::SOptions, assigns root from mDir.Path(), sets timeScale to 0.05 and sets log to a lambda that discards lines. It leaves clock untouched and then passes the struct to make_unique. CRig does the same with its own values, except that it also sets clock. I want to name the quiet lambda once and brace-initialise SOptions inline in the make_unique call.

Brace initialisation depends on SOptions staying an aggregate with its members declared as root, timeScale, clock, log. That is the order CRig's form relies on. For CStation I pass {} in the clock slot, which probably gives the same default, empty clock it had before. If anyone reorders those members, this form fails to compile at best, or silently swaps fields of compatible types at worst. That is the tradeoff I accept for brevity. No behaviour changes, so the existing station tests should pass as they are. What they need to keep proving is that the simulator still runs at the 0.05 scale with logging silenced.